The riding code for the horse and board stages takes the whole player record and changes it along the way. Loading a riding mode sets the player's ground and facing flags and his animation frame. Asking for the rider's frame also writes that frame into the player, even in places that only want to know which frame to draw.

I want riding to depend only on the few player values it really reads, and I want the frame lookup to be a plain question with no side effect. This keeps riding easier to test and reason about, including the rider picture test that draws the horse and board poses.

Right now `load_special_mode` takes a `player::Player&`. It reads y and camera_x to build the state, then sets `on_ground`, clears `facing_left`, and calls `riding_frame`. `riding_frame` takes the player and writes `player.animation.frame` as well as returning it. The state tests even assert that the frame landed in the player. The per-tick `Ride` struct also holds references to the whole `Player` and the whole `CombatContext`. Riding is therefore tied to both types, and every frame query mutates the player.

I'm narrowing all of this. `load_special_mode` will take a small rider value carrying the fields it needs, by value. `riding_frame` will take only a `down_held` bool and simply return the frame. Callers that want the frame stored assign it themselves, as the game's ninjutsu path will. I prefer this to keeping the `Player&` parameter and just dropping the write, because the reference would still invite mutation and keep the dependency.

The catch is that the load's changes to on_ground, facing_left and frame now stay in the local copy and no longer reach the caller's player. Any caller that relied on them, probably the game's stage start, needs a look.

In this picture test, loading goes through a test helper that builds the rider from the player. The frame calls pass `player.down_held != 0`, because `down_held` is a byte, not a bool. The board loop already drew the returned frame and the horse loop already used the return value, so nothing here depended on the side effect. I'll bind the board frame to a local to keep the line readable.

The test should still pin down that drawing changes the frame checksum. The state tests should pin down that the returned frame matches the expected pose. The no-mode and broken-table cases should still show the player's animation unchanged.